The simulator can be reached over a pty, or over TCP carrying raw RTU frames as a serial device server would. Many real installations reach such controllers through a MODBUS TCP gateway instead. Clients written for that setup cannot be tested against the simulator today. Users want a `--mbap PORT` option that serves MODBUS TCP on 127.0.0.1 and behaves like a gateway in front of the serial line. The unit id should select the slave. Replies should arrive whole once they have crossed the line. Failures on the line should come back as gateway exceptions.

At present the server knows two transports, pty and tcp, and both carry RTU bytes through the RTU `Framer`. `serve` takes the frame and the time of its first byte and runs it through the device. `transmit` then turns the answer plus any injected fault into bursts, and `send` paces each burst at the baud rate in roughly millisecond chunks. A gateway differs in two ways. Requests and replies carry an MBAP header that the reply must echo. The gateway also collects the whole reply from its serial line before it forwards anything.

So I am adding a third enum value, `mbap`, next to `tcp`. It reuses the TCP listener. `serve` gets an optional `const MbapHeader*`: when one is present it builds the reply with `gateway_transmit`, and `transmit` serves all other cases. I am also adding a `whole` flag to `send`. When it is set, `send` still sets `*end` to the full line time but sleeps until then and writes everything at once. I am not pushing MBAP through `Framer`, because MBAP frames by length field rather than by silence. `run` gets its own framer, which must be reset when the connection changes. The time of a request's first byte has to count pending bytes in either framer.

Faults that would drop or damage the reply on the line should become exception 0x0B. The same applies to other unit ids and the event memory dump, as the usage text says. Tests should check that the header is echoed, that a reply arrives only after its line time has passed, that 0x0B is returned in each of those cases, and that a new connection starts with a clean framer.